The visualisation screen window's text timer ticks once a second whenever the window timers are on, even while the window is hidden. Each tick only checks that the window is not visible and returns, so a hidden window keeps waking the program for nothing. The timer should run only while the window timers are on and the window is actually shown. It should stop when either is no longer true, and it should still refresh the text window with the plugin's name every second while shown. Idle wake-ups matter for power use.

Today `FormCreate` builds `Timer1` as a bare `QTimer` with a 1000 ms interval and registers a callback with the form-timer registry. That callback starts or stops the timer with every window's timer, and the destructor unregisters it through `m_timerHandle`. Visibility plays no part in starting the timer. The guard sits in `Timer1Timer`, which returns when `!SkinLoaded || !isVisible()` and otherwise writes `VisPluginDisplayName` into `SkinControlTable[VisualsScreenForm_VisExTextWindow].Text` and calls `update()`. So a hidden screen still gets a timeout every second, and the timeout does nothing.

Rather than adding show and hide handlers to this form and combining them with the registry callback by hand, I hand the job to a `WindowTextTimer` that the form owns through a `std::unique_ptr`. I give it the form, the `swVisualsScreen` window id, the text-setting lambda and the 1000 ms interval. That helper probably tracks both the form-timer switch and whether the window is shown, and keeps the `QTimer` running only while both hold. Its `Tick()` probably keeps the skin-loaded check and the repaint. `Timer1Timer` just forwards to `Tick()`, and `Timer1` becomes a pointer to the helper's timer so the tests can still reach it. The helper owns the registration, so the destructor becomes defaulted, and the `skin/form_timers.h` include and `m_timerHandle` go. The header needs the new include and the member swap. I still need to check that the helper unregisters in its own destructor, and that it reacts to hiding as well as showing.

The test should pin down the sequence. The timer is inactive before the timers are enabled. It stays inactive after `EnableFormTimers()` while the window is hidden. It becomes active on `show()` with an interval of 1000. It goes inactive after `DisableFormTimers()`. The test then hides the window again so the playlist-colour checks that follow start from the same state.